A deleted or changed posting followed by new postings before the next run leaves the special-number figures wrong. The run restores an earlier count and catches up the sums the edit touched, but that catch-up also covers rows added after the edit, which are then counted again as new rows. It also restores and recounts every number of a touched kind, not just the numbers the edited rows fed. Each posting should count exactly once.

Today `takeUpEdited` restores from an earlier count every sum the edit fed, by kind only. For each touched special-number kind, `takeTemaKind` copies back the whole `TmXiazhu` and `TmJiangjin` arrays along with the kind's totals. `countRows` then runs `countUpToEnd` to the live end, so the catch-up walks rows appended after the edit, and `rowsToCount` counts those same rows afterwards. The mirror now records, per kind, which numbers the edited rows fed, and the row counts the tables held right after the edit (`countsAfter`). The run keeps these as `behind` and `touchedUpTo`. The catch-up stops at `touchedUpTo`, and later rows count the ordinary way.

In this file, `takeTemaKind` takes a bitmask of numbers and copies back only the per-number stake and payout entries whose bit is set. The kind's totals, `TmTypeXiazhu` and `TmTypeHuishui`, are still restored whole. In `temaPass`, every row of a kind being recounted still adds to those totals and to the rebate. It adds to `xiazhu[n]` and `jiangjin[n]` only when the number is in `temaNumbers(k)`, because the other numbers' figures were never rolled back and must stand as counted. The default mask is all bits, so full counts and clears behave as before. Bit 0 is harmless, since the loop copies indices below 50. A test should delete a posting and make another before a run, then check the figures against a fresh count.